Printing through CUPS can freeze the program when the print server or printer stops answering. The only protection today is a fixed limit on connecting. Printing should stay responsive: it should give up when the server has been silent too long, and cancel a job it had begun but can no longer follow.

Today the printer code reaches the server through httpConnect2 with a fixed kConnectMs limit, and it submits work through cupsPrintFile2. That call blocks until the whole file has been sent, and nothing bounds how long the server takes to answer afterwards. A printer that stalls in the middle of a job therefore freezes the caller with no way out. I want to run the talk on its own thread and watch it with a silence limit. libcups calls an httpSetTimeout callback on every tick, so that callback can say whether to keep waiting. Driving the job with cupsCreateDestJob, cupsStartDestDocument, cupsWriteRequestData in parts and cupsFinishDestDocument gives me progress points for the observer and a job id. With that id I can call cupsCancelDestJob when I abandon the job.

These functions are loaded at runtime through VESK_CUPS. So this header needs their declarations, next to the existing cupsPrintFile2 and cupsFreeOptions. cupsFindDestDefault, ippGetString and cupsGetDestMediaByName are for reading the default media. Each wrapper that returns a status falls back to an error status such as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or HTTP_STATUS_ERROR when the library is missing. Tests should check three things: a silent server ends the wait, a job created after the caller gave up still gets cancelled, and a missing library yields errors rather than crashes.